The placeholder image shown for pictures missing from a help file depends on whichever help browser asks for it first, because that browser's own style gets cached for every browser afterwards. It should come from the application style, so every browser shows the same placeholder.

Right now `missingPicture()` is a const member. Its result lives in a function-local static, filled once by a lambda that captures `this` and reads the widget's own `style()`. Every `HelpBrowser` shares that static, so whichever browser calls first fixes the icon for all of them. That browser's per-widget style is baked in for good. The captured `this` also suggests per-instance behaviour that the code doesn't actually have.

I could drop the static and encode per call, or cache per instance. But this is a tiny fallback icon, and one value for the whole application is what I want. So I'll keep the single cache and take the icon from `QApplication::style()`. The function no longer needs an object, so it becomes static, like `decodes`, and the header declaration changes to match. The existing fallback for a null image, a 1×1 transparent ARGB image, stays. This does rely on a `QApplication` existing before the first call, which callers probably already guarantee since these are widgets. A test should check that two browsers given different widget styles get identical bytes, and that those bytes pass `decodes`.